The launcher decides on single-instance mode by opening and reading the settings file a second time, apart from the normal application settings pass. This decision should come from the same settings the rest of the launcher already reads. Only the exact value "yes" turns it on, and service mode never uses it. The in-memory flag should show the mode is actually active, and should be cleared when setup cannot go ahead.

Right now `setupSingleInstance` gets the executable path through `modulePath`. It then calls `singleInstanceRequested`, which builds its own `LayeredSettingsReader` from `settingsFilePathFor(executable)`. That helper compares "Application Type" with "service" and "Single Instance" with "yes". Only after that does it set `launcher.singleInstance = true`. So there are two readers of the same settings, and service mode is worked out a second time from a raw string instead of from `launcher.serviceMode`. If the shared reader ever sees different sources or layers, the two answers could differ.

I'll move the decision into `readApplicationSettings`. There it becomes `!launcher.serviceMode` and the exact "yes" test, using the reader that is already in hand. `setupSingleInstance` then trusts `launcher.singleInstance`. It only calls `modulePath` when the flag is set, and it clears the flag when the path comes back empty. That keeps the flag meaning "asked for and usable", and I'll update the comment in `Launcher` to say so. This file then no longer needs the settings headers. I still need to check two things: that `readApplicationSettings` always runs before `setupSingleInstance`, and that `serviceMode` is set before that settings line runs. Tests should cover these cases:
- "yes" enables the mode.
- "Yes" and an empty value do not.
- Service mode suppresses it.
- A failed `modulePath` leaves the flag false.